The card (poker) mode loads its own copy of the coin-out, jackpot and three bet sounds, the win/lost/jackpot result effects, and the stone and pole-tip effects. It keeps them in its own members, separate from what the rest of the slot game uses. The two sets can drift apart, and the card mode has to unload them itself. The card mode should use the same shared sounds and effects as the rest of the game. Behaviour should stay the same: bursts, jackpot, result animations and the pole-tip hover.

Today LoadCardGame uses a local FindSound helper to read the MUSIC keys coin_out, jackpot, bet1, bet2 and bet3 into raw pointers. It builds result effects into slots 0, 1 and 4 from EFFECT_WIN, EFFECT_LOST and EFFECT_JACKPOT. It loads m_EffectStone and m_EffectPoleTip through LoadEffect. UnloadCardGame then resets the sounds and result effects by hand. Every one of these objects also belongs to the shared game state, so the card mode is doing the same work a second time under different names (m_apCoinSounds, m_ResultEffects).

I'll call LoadSharedEffects instead and start m_pStoneEffect and m_pPoleTipEffect through StartEffect. That drops FindSound and the card-only members. UnloadCardGame stops clearing the sounds and result effects because it no longer owns them. I still need to check that the shared loader copes with being called again when a folder reloads, and that whatever owns these objects frees them. Keeping a parallel set of members would just preserve the duplication.

Every user has to follow the new members. PresentCardResult and UpdateCardGame switch to m_pResultEffects and m_pBetSounds, and the bet sounds become owned pointers, so the burst pick needs .get(). RenderCardGame now has to guard m_pPoleTipEffect against null before rendering on hover. Tests should pin down three things. The burst plays bet sound 0, 1 or 2 depending on whether the multiple is up to 19, up to 49, or above. Count-in waits while any bet sound is playing. The jackpot effect restarts on a jackpot.